Tests that inspect a list's skip-sort characters crash when the list has no skip table. The supplier's list is one such list. Database tests also cannot put their pictures where the window tests put theirs. Tests should be able to report that the table is missing. They should also save pictures to the shared picture location, so people find every picture in one place.

Right now TReka::ZnakiPomijane takes Z()->ZnakiPomijanePrzySortowaniu() and indexes all 256 entries. A list without a skip table, which is probably the supplier's list that the new TowaryDostawcy test exercises, returns null there, so the test would dereference nothing. I want a readable marker instead of an empty string. Empty would mean "a table that skips nothing", so I return "<brak tablicy>" and note that in the RekaWykazu comment. The test can then pin down that the supplier's list has no table at all, which is different from having an empty one.

The second need is pictures. Window tests now call PicturePath, but database tests cannot include that window-layer header. So I add a thin hlvtest::SciezkaObrazu that forwards to it, declared in the test helper header. The printout test then copies wydruk_listy.png through it instead of into the working directory.